The render tool plays a file through the plug-in with every parameter fixed for the whole file. A real host moves parameters while audio runs, and feeds blocks whose sizes change from call to call. Today neither can be reproduced offline. I want a way to move a parameter to a new value at a given time in seconds, written in the parameter's own text form, with several moves allowed. I also want a list of block sizes that is used in turn. Then sample-accurate automation can be checked and heard without a host, and bad input still gets a clear one-sentence error.

Right now the command line accepts one whole number for the block size. It is checked against 1 to 65536 with the message "The block size must be a whole number of samples from 1 to 65536" and stored as a single `blockSize`. Parameters come only from `--set` and `--live`, which apply their changes once, before rendering starts, through `parseChanges` and `applyTo`. A parameter cannot change partway through the file. The block size cannot vary, so nothing in the tool tests whether the processor handles a change that falls inside a block, or blocks of uneven length.

I'll add `--automate ID=VALUE@SECONDS`, which can be repeated, and collect the moves as raw strings in the request, the way `--set` collects its changes. They get parsed against the probe processor next to `parseChanges`. That means an unknown ID or an out-of-range value fails before any folder is prepared, and the error uses the same sentences `--set` already gives. `--block` becomes a comma-separated list, with each entry checked by the existing `wholeNumberIn` and the same message. A bad entry in the middle of "17,0,64" therefore reports "0" alone. Reusing the existing range check is better than a new parser, because the single-value form keeps exactly the same behaviour and wording. The session passes the automation into `OfflineRender` and the vector of sizes into `HostSettings`. The render loop itself, which splits blocks at move times and cycles through the sizes, still needs a look inside `OfflineRender`.

The missing-time errors need careful wording. A move with no "@" at all should say it moves a parameter at no time and show chip=80%@2.5 as the example. A negative or non-numeric time gets the longer sentence that asks for a number of seconds from 0 on. Several moves at the same time have to apply in the order given, so the last one wins. Whatever sorts the moves must keep the original order for equal times.

The test needs an output I can predict sample by sample. With mix at 0% and live on, the output should equal the input times the input gain, with no look-ahead shift. A move of input to -6 dB at 0.25 s on a 48 kHz file lands on sample 12000. If the input gain ramps over 20 ms, the ramp covers 960 samples and then holds at 0.50118723. So I'll check three regions: before sample 12000 the output matches the input to within 1e-6, during the ramp it differs by more than 1e-3, and after the ramp it matches 0.50118723 times the input to within 1e-6. Writing 32-bit float output keeps quantisation from hiding any of this.

I'll run that check with block sizes of 512, 1, and 4096. With 4096 the move falls in the middle of a block. I'll also run the list 17,300,64 with two moves at the same instant, -12 dB and then -6 dB, so both the cycling of sizes and the last-one-wins rule are exercised. If the move were applied only at block boundaries, the before or after region would fail for some of these sizes.

For refusals I'll add a table test: no time, a negative time, a word for the time, an out-of-range value, and an unknown parameter. Each should exit with code 1, print its exact sentence, and leave no out.wav behind. The bad-request table also gets the "17,0,64" block case. The help text needs lines for `--automate` and the list form of `--block`.